When a locked file cannot be backed up, the German reason text still tells users to run the backup program as Administrator or to turn off Windows Vista's User Account Control. That advice is useless on this platform. The hint should instead point to the file's owner and access rights, or to running as a user with access or as root. The test expectation must match the new wording.

In fctGetGrund, when the user is not an administrator, a hint is appended to the reason text for a locked file. The hint is passed through fctTranslate. It still speaks of Administrator rights and of Vista's Benutzerkontensteuerung, and neither exists for the users of this build. I want the hint to say what actually helps here: check the file's owner and permissions, or run the backup as a user who can read the file, or as root. I keep the leading space and the same sentence start, "Um diese gesperrte Datei zu sichern". Callers and translations keyed on the German source then change only where they must. Other Windows wording, such as "Windows-Sitzung" in the session-end question and the Windows-1252 note on SafeDatabaseFileName, I clean up alongside.

In the test, kAdmin must match the new German string exactly. It must include the leading space and "ü" in prüfen and führen, because ReasonByErrorNumber compares the full text. Any translation catalog that is keyed on the old German sentence probably needs updating as well, and I still need to check that.